When a hex file load ends early, either by a reader error part-way through the file or by the user pressing Cancel, saving stays enabled if the file loaded before was complete. The image at that point is damaged: it holds the new file only up to the failing line, or still has the earlier file's addresses, and the save is preset to the new file's name. Saving would write broken firmware. Today an existing test even asserts that saving stays enabled in this case. The tests should instead state that any load that ends early leaves saving off.

The test ReaderErrorAndUnreadableFileLeaveSaveAsItWas loads a good fixture, then a text file that causes a reader error, and asserts that `doc.saveEnabled` is still true. That assertion protects the wrong behaviour. After a reader error the image holds the new file only up to the failing line, with the rest erased. After a Cancel the rows still carry the previous file's record addresses. In both cases the window no longer matches the image, and the save is preset to the new file's name. Saving must be off in both cases, whatever the earlier load left behind.

I remove that block and keep the rest of the test unchanged. It still checks that a first load ending in a reader error leaves saving off, that an unreadable file changes neither the status panel nor the save state, and that an empty path gives NoFile. I put the good-load-then-failure case in its own test, LoadEndedEarlyAfterAGoodLoadDisablesSave, and run it as a small table. One row is a temporary partial.hex whose first data line is valid and is followed by a non-hex line, which gives ReaderError partway through. The other row is no_id_no_config.hex answered with Cancel. The previous file's addresses stay in place, so I expect only the ID question to be asked. Each row builds a fresh Document, loads mot_function.hex, asserts that saving is enabled, and then checks both the result code and that `saveEnabled` is false. SCOPED_TRACE shows which row failed.

Document::LoadHexFile still keeps `saveEnabled` from the previous file, so the new test fails against it today. Correcting LoadHexFile is the real goal and still needs doing. Until then I mark the test with GTEST_SKIP and a message that names the fault, so the correct expectation is written down and can be switched on once the fix is in. I do not want to keep an assertion that expects the wrong result.

The Cancel row depends on the script containing only one answer. If LoadHexFile asks more questions than expected, the script runs out, and that should show up when the test is enabled. I may need to check how RecordingDialogs handles an empty script.